A few source lines are longer than the project's line-length limit. In the exit dialog constructor, the call that sets the question icon pixmap on l_icon runs past that limit, as do similar lines in the file dialog, the preview and the options dialog. These should be wrapped to match the formatting rules so the formatter check passes, with no change in behaviour.

The PW_ExitDialog constructor gets the message-box icon size from pixelMetric. It then sets l_icon's pixmap from the standard question icon, all in one long statement. That line breaks the column limit the formatter enforces. Other files have the same problem, and the fix there is to wrap the long lines. I follow the formatter's preferred layout: break after the opening parenthesis of setPixmap and indent the argument expression once. This keeps the standardIcon(...).pixmap(size, size) chain intact. Splitting the call into a temporary QIcon variable would also shorten the line, but it changes more than formatting, so I avoid it.

The edit is whitespace only. The tokens and their order stay the same, so the icon, its size and the clicked connection behave as before. No new test is needed. Re-running the formatter, or its check mode, on this file should report no further changes.